When `read` cannot get every code because the station refuses some, it still writes the file and names the missing codes on stderr, but it exits with success. Scripts cannot tell an incomplete file from a full one. A partial read should exit with status 2, the same status used for station refusals elsewhere, and the help text should say so.

At the end, RunRead prints the summary line and then checks leftOut. If any codes were refused, it prints "N codes left out (the station refused to read them)" with the joined codes. Either way it returns kExitOk. The file is written, and that part is wanted, because it holds everything the station did give. The only problem is the status. I will keep writing the file and keep the message. When leftOut is non-empty, RunRead will return kExitRefused, the code the write path already uses when the station says no. I will turn the check around into an early return for the clean case, so the refused path reads as its own outcome. I will also add a short comment saying why a saved file still counts as a refusal.

The command footer has to mention exit status 2, so users can find it in the help. In the transfer fault test, the "read, code refused" case currently expects exit 0. It should now expect 2, still require the "1 codes left out" and "F05" text, and still expect the file to exist. That pins down both halves: the file is kept and the status is not success.